The window redraws without stopping. It does so even when nothing on screen can change: when the animation is paused, or held on a landing with no ring pulsing and no input. In those states it still draws a full frame on every idle callback, which keeps the CPU and GPU busy for no visible result. It should draw only when a frame would differ from the one already on screen, or when input, a resize or a window picture asks for one. Input must still be picked up promptly, and the frame counter and clock must behave as if frames were drawn.

Today onIdle calls updateButtonFlags and then glutPostRedisplay unconditionally, so every idle pass leads to onDisplay. onDisplay draws, swaps, counts the frame and sleeps for 1 ms. The input callbacks (onMotion, onMouse, onKeyboard, onSpecial) and onReshape just update state and rely on that endless redisplay to make the change visible. Nothing ever asks whether the next frame would look any different, so a paused scene is redrawn exactly as often as a running one.

The frame-side question is answered by the new frameStill. It returns true only when the animation clock cannot move, meaning paused or held exactly on a landing, and no vertex ring pulses. That alone does not settle it, though. The status line can change with time even when the scene is still, so I also compare statusTextAt for the tick of the last drawn frame against now. The buttons are a third source. updateButtonFlags can flip enabled, visible or hover, so I copy the button array before calling it and compare afterwards. Any difference sets a pending flag. Input and reshape also set that flag and post a redisplay. I considered having each handler report whether it changed anything, but a single flag set on every input is simpler and errs toward drawing. onDisplay records lastFrameTick and clears the flag after its swap. A pending window picture (the w key) must force a draw too, because it is written during onDisplay.

When I skip the draw, the on-screen picture stands in for the frame. Otherwise the frame rate readout collapses, so I still call countFrame. I also move appState.lastTick to now. If I don't, the next real frame would see a large elapsed step. While paused or held the clock stays put anyway, so advancing lastTick loses nothing. Then, on the desktop, I sleep kStillRestMs (8 ms) so the idle loop does not spin. That keeps input latency under one rest. Under Emscripten the idle callback already returns on the page's own timer, so I skip the sleep there.

Edge cases to watch. The flag starts true, so the first frame is always drawn. Holding only counts as still when exactly on a landing: a tick before it, or one after, must still draw. With no development there is nothing to hold on, so hold alone is not still. Before a development, a corner under the mouse pulses its ring, so a picked point at a start vertex must keep drawing. The comparison against lastFrameTick rather than the previous idle tick matters: a status that drifted slowly still triggers a draw.

The test should pin down frameStill across running, paused in flight, held on the way to a landing, held exactly on a landing, and held a moment after. For the still cases, two frames drawn 700 ms apart should be pixel-identical, and the animation clock should not move. It should also cover the empty-engine cases with hold, pause, and a pulsing picked corner.